Many dialogs and pages each carry their own private helper that turns a Latin-1 key into a language string through the engine host. The parameter dialog has one, and so do the address editor, the packet custom page, the chart setting dialog and the PDF report writer. All of these helpers are the same one-line function under different names. This duplication invites drift and makes every new page repeat the boilerplate. The wanted outcome is one shared way to look up language text by key, used everywhere, with unchanged behaviour.

Today the parameter dialog defines `paramText` in its anonymous namespace. It wraps the key with `QString::fromLatin1` and asks `EngineHost::instance().text` for the string. The dialog calls it in several places. `fillPayloads` uses it for the "Random" payload name, and `SetLanguageText` uses it for every keyed control and for refilling the version combo. `InitControls` uses it to fill the version combo and to pick the default version and payload through `findText`. The other dialogs hold identical copies under the names `editorText`, `packetText`, `chartSettingText` and `pdfText`. `ReportPage::text` has the same body as a member.

The cause is simply that no shared helper exists, so each file grew its own. I will add a small header, engine/LanguageText.h, that declares a free `languageText(const char *key)` doing exactly the same lookup. Then I will replace each local copy with it. I prefer a free function in its own header over a static on `EngineHost`. The callers only need the text, and a focused header keeps the intent obvious.

`ReportPage::text` is a member that other code probably calls, so I will keep it and let it forward to `languageText`. Removing it would ripple further than I need. `pdfFormat` also stays, since it adds the `%` substitution on top of the lookup. The `EngineHost.h` includes remain in these files for now. Some files may still use the host for other things, and that needs a look before anyone trims them. While touching the parameter dialog I will also wrap the long `kParamVersionKeys` line. That changes only layout.

The edge cases are about exact equivalence. The new helper must treat keys as Latin-1 just as before, or keys could map differently. The combo selection in `InitControls` depends on `findText` matching the text that `addSorted` inserted. Both sides must therefore come from the same lookup, and they will, since both go through `languageText`. The language-switch path in `SetLanguageText` keeps the current indices across the refill. It only works if the sorted order that `addSorted` builds comes out the same, which it does when the strings are unchanged.

A test should pin down that `languageText` returns exactly what `EngineHost::instance().text` returns for a given key. It should also check that after `InitControls` the version combo shows the text for "ParamDlg_Version_2" and the payload combo shows the text for "ParamDlg_Payload_Random". After a language switch, the previously selected indices should hold. A quick check that the chart setting, address edit and packet dialogs still show the same captions would catch a key typed wrong during the rename.